Tests can only start from a freshly created, empty shop database. Campaign-style tests need to begin from an existing prepared shop, with its database, kirn.ini, key file, cards and other files, copied into a temporary home and opened like a fresh one. The original must stay untouched, and stale SQLite journals must not come along.

Today the TestEnvironment constructor takes only a withDatabase flag. When the flag is true it calls db::create and then db::open on databaseFile() in a single condition, and afterwards reloads parameters. So every test builds its shop from nothing. Tests that want a populated shop, such as the money-path campaigns and the invariant checks, would each have to rebuild that state by hand. I want a second constructor that takes a template home folder. It copies that folder into the temporary home, reads the configuration from the copy with config::readConfiguration, and then opens the database. Copying keeps the template unchanged between runs.

To avoid duplicating the open-and-reload step, I'm splitting it into a private openDatabase. That means the existing constructor calls create and then openDatabase. The copy itself goes in a static copyHome, so other tests can reuse it. It walks the tree recursively, includes hidden files, skips files ending in "-journal", creates parent folders as needed, and returns false on the first failure. Note that QFile::copy won't overwrite, so the target home needs to be empty. A test should check that subfolders and hidden files arrive and that journals don't.